After a partial recalculation in `Nachrechnung::Teilweise` where the points behind the edited stretch end up at different positions, only their positions are rewritten. Their recorded inputs (gradients) and results stay as shifted old values and go stale. The record should match what a full recalculation of the route would give.

Today `Teilweise` always shifts `eingaben_`, `ergebnisse_` and `positionen_` from `vorn` by `verschiebung`, then calls `Aufzeichnen`. It rewrites inputs over {vorn, ende} and results over `ergebnisse`. Only the positions range widens to {vorn, n} when `gleichePositionen` is false. That works when the points behind the change keep their data and merely move. But when their positions differ, their gradients and results are new too, and the shifted copies beyond `ende` are simply wrong. Edits that rearrange sections, such as block moves, can probably produce this case, though that still needs a look.

I will split on `gleichePositionen`. When it is true, I keep the shift followed by recording over {vorn, ende}. When it is false, shifting is wasted work because everything from `vorn` to `n` gets overwritten. So I resize the three vectors to `n`, which covers a route that grew or shrank, and record inputs and positions over {vorn, n}. I record results from `std::min(vorn, ergebnisse.von)` to `n`, so results that start before `vorn` are not lost. A test should make a change that alters positions behind the edit and check that inputs, results and positions all equal a full recalculation.